Every time the Wine-based Windows tests start a program under the test prefix, Wine brings up its desktop process, and tears it down again once that program ends. When no program with a window is alive between runs, each run pays roughly a second and a half just to restart the desktop, and across a full test run this adds up to a noticeable slowdown. I want the prefix's desktop to stay alive for the whole test run and stop on its own when the tests finish, so individual program runs stop paying that startup cost.

The probe program already handles several small commands: acp, shortpath, temppath and run. Each one does its job and exits. The run command starts a program, watches it and reports back. None of them outlives a single test step. Wine keeps its desktop process up only while some program has a window, so between runs it shuts down and has to start again, and that start is the cost I want gone.

The simplest fix is a probe command, stay, that creates a window and blocks in a message loop. A hidden one-pixel WS_POPUP "STATIC" window is enough to count as a program with a window without drawing anything. Then there is the question of when to stop. A timeout would be fragile. Having the test harness kill the process would leave a stray Wine process behind after a crash. Tying its lifetime to standard input is neater. A second thread reads stdin until ReadFile fails or returns zero bytes, then posts WM_QUIT to the main thread through PostThreadMessageA. The main thread's GetMessageA loop then ends, and it destroys the window. The thread id travels through the LPVOID parameter, cast via UINT_PTR. If window creation or thread creation fails, stay returns 1 so the caller can tell.

On the test side, the harness's main needs a helper, KeepWineDesktopUp. It makes a close-on-exec pipe, spawns the probe with "stay" under the Wine command, puts the pipe's read end on fd 0 and sends stdout and stderr to /dev/null. The helper never closes the write end, so when the test process exits for any reason the system closes it, stay sees end of input, and it quits. If the spawn fails, main reports that it could not start the probe and exits with 1. O_CLOEXEC matters here: without it, later child processes would inherit the write end and keep stay alive.

To test it, a run should leave the existing Wine tests behaving exactly as before, while running faster. The stay process should also be gone once the test binary exits. The help comment at the top of the probe should describe stay and say why it exists.